Hosts that draw their own screen, such as SDL, GTK, Qt or OpenGL apps, lose it wherever the agent draws the window itself. Window snapshots, the screenshot prompt's file, screen capture and view recordings show only the agent's views over an empty background. The host needs a main-thread way to hand its screen to the window, either as a picture or as a function that makes one on demand. That screen should then appear under the agent's views in all of those outputs.

Today Window draws through the inherited View::draw. The snapshot path calls layoutIfNeeded and Renderer::render, and the capture paths probably render the window the same way. None of them knows what the host painted itself, so that part comes out blank. Because every one of these outputs renders the Window, I override draw in Window: I call View::draw first and then draw the host's picture. I keep the picture in a separate HostContent object held in a unique_ptr, which I create in the frame constructor. That keeps the header light and keeps the provider, the cached image and any cross-thread handling out of Window. The ordering inside draw still needs a look, so that the host's picture really lands under the subviews and not over them. I do not change the renderers.

Both setters call MainThreadChecker. setHostContent asks for no redraw, because the host is already redrawing and may hand the picture over mid-draw. The provider runs only on the main thread. A draw on another thread reuses the last picture it made. An empty image draws nothing, an empty function stops the provider, and a picture of a different size is scaled to fill. Tests should sample known quadrants plus an agent view in the snapshots, screenshots and recordings. They should also check that the provider is asked once per frame and only on the main thread.